Auto-scroll capture breaks down on pages with long stretches of plain background. When the view shows nothing but background, successive frames have no content to match, so the capture cannot tell how far the page moved. It loses its place or never grows, and the run wrongly decides that content has stopped coming. Blank gaps should be followed using the distance each scroll event is expected to move. But a page that keeps showing nothing for several screens has probably ended, and auto-scroll should then stop waiting for content rather than run forever.

Today autoScrollStep treats any increase of m_captureHeight over run->heightAtLastStep as growth and resets run->stallTime. Once the stall time reaches stopForContentAfter, it stops and sets m_stalledForContent. Growth depends on the sink matching frames. A frame of pure background gives nothing to match, so a blank region probably looks like a stall, or like lost overlap. The sink cannot learn the movement from such frames, so the model has to tell it. After each posted event I will call a new helper, expectAdvance, with the points that event should move. For a notch that is notchPoints, otherwise run->pacing.eventDelta. The helper converts points to pixels with run->pixelsPerPoint and rounds. It skips zero, because a notch whose size is not learned yet promises nothing. The sink-side expectAdvance and forgetExpectedAdvance still need their implementation checked in the sink.

The risk is the reverse failure. If the sink places rows purely from expectation, the capture height keeps rising at the end of a page, so the stall timer never fires and auto-scroll never stops. The header gains m_unconfirmedRows, the rows at the tail placed only by expected distance. In the stall check I will count these as growth only up to blankViewsBeforeStalling, three views of run->span in pixels. Anything beyond that is subtracted from m_captureHeight before comparing with heightAtLastStep. I also store that reduced figure as heightAtLastStep, so later unconfirmed rows never look like growth. A simpler alternative would ignore unconfirmed rows entirely, but that would stall on every legitimate blank gap. Trusting them without limit never stalls.

In stopAutoScroll, if a run is active and a capture exists, I tell the sink to forget any outstanding expected advance, because events the run no longer follows should not shift later frames. Where m_unconfirmedRows and m_overlapLostInBlankView get set and cleared is elsewhere and needs a look.

Tests should pin down four things. A blank stretch shorter than three views keeps resetting the stall time. A longer blank stretch lets the stall reach stopForContentAfter and sets the stalled-for-content state. An unlearned notch sends no expectation. Stopping auto-scroll clears the pending expectation in the sink.